The OPTIONS screen sets the limits of its depth slider and its corner width and corner size spin boxes with literal numbers. The batch command-line parser repeats the same limits, and so does a comment in the settings struct. The GUI and the batch mode should accept exactly the same ranges for these fields, so one side cannot drift from the other.

TForm028::buildControls gives the depth slider the range 0 to 55, the corner width ArrowSpinBox 0 to 50, and the corner size ArrowSpinBox 1 to 500. The batch parser passes the same three pairs to intIn. The OutputOptions comments state the 0..50 and 1..500 limits a third time. Nothing ties these copies together, so a later edit in one place leaves the others stale. The cleanest fix is one place for each range, and the OPTIONS settings header that already holds the defaults is the natural home. I declare FieldRange constants there for depth, corner width and corner size, following the FieldRange that kDpiField already uses in OutputSettings.

The form then reads .minimum and .maximum from those constants. The parser gets an intIn overload that takes a FieldRange. The printing screen's label-size and page-corner fields get the same treatment, and their values also stay as they are (8 to 72, 1 to 50, 1 to 500). A test should check that the widgets' minimum and maximum equal the constants, and that the parser rejects one past each bound, for example --depth 56 and --corners 0,0.